Some record fields are stored as 10-byte extended floats, and the field visitor has no way to handle them. They cannot go through binary save and load, JSON export and import, or the property layer without losing bits. We need them read, written and edited with their exact value kept.

Today FieldVisitor offers boolean, color, f64, dateTime, string and similar hooks, but it has no hook for an 80-bit float. A record holding a TExtended would have to go through f64 and lose precision, or be skipped. I'm adding a pure virtual extended hook that takes a TExtended, so every visitor has to handle it. Another shape is possible: reuse f64 through a double conversion. But that drops mantissa bits, and a round trip must be exact.

Because the hook is pure virtual, every visitor needs it. In binary it is two uint32 mantissa words followed by an int16 sign and exponent. In JSON it is a number when a double holds it exactly, it is finite and it is not negative zero. Otherwise it is the shortest decimal text. NaN payloads and unnormal patterns fall back to an object of the three words. The property layer gets a new StoredKind that accepts numbers through toDouble and fromDouble. The field locator and the test filler also need the hook. Tests should pin down that each JSON form comes back bit for bit, including negative zero and a third.